The UPDE tick and run code hard-wires x86 AVX2 intrinsics and keeps two hand-written copies of the update formula, one scalar and one AVX2, which can drift apart. It probably also keeps the file from building where those intrinsic headers don't exist. The run path's per-chunk advance uses yet another scalar loop, so long runs get no vector speed-up. I want one update formula that every CPU tier and both tick and run share. Results must stay bit-identical across tiers and between tick and run, because callers compare trajectories exactly.

Right now `update_range` asks `use_vector_path()` and then calls either `update_piece_scalar` or `update_piece_avx2`. The AVX2 version is raw `_mm256_*` code with a `wrap4` call and a scalar tail. Both compute dtheta as ((cos·A)+omega) − sin·B and theta1 as dt·dtheta + theta. They only agree because the same expression is typed twice. `advance_chunk` in the run path is a third copy. It writes the formula with the multiply on the other side, updates `th` in place, calls `wrap_phase`, and accumulates 1 − cos(x − psi_global) in the same loop. The file includes `<immintrin.h>` and `workers.hpp` for all this. That ties it to x86, and it means the run path never vectorises.

The project now has a lanes layer, with `load`, `store`, `splat`, `lanes_of`, `D4` and `wrap_block`, and a tier query, `cpu_tier()`. Sincos and the Kuramoto step are moving onto it. I'll do the same here. A small `UpdatePiece` struct carries a, b, dt, wrap and the pointers. `update_block<W, K>` computes K groups of W lanes and wraps them together through `wrap_block`. `update_run<V>` walks blocks of `kWrapBlock` vectors, then single vectors, then scalars, using the same template with W = double. A baseline entry and an AVX2+FMA entry, the latter guarded by `DD_HAVE_AVX2_TIER`, instantiate it. `update_piece` dispatches on `cpu_tier()`. Because every tier runs the same template, the formula exists once. I could keep the intrinsic version and add a NEON or generic one next to it, but that would repeat the drift problem the lanes layer exists to end.

`advance_chunk` should call the same `update_piece`, so tick and run take the same arithmetic path. That needs two concessions. The first is in-place updates, where theta1 is th. Within a block, all loads of th for index e happen before the store to theta1 at e, and blocks don't overlap, so aliasing is fine. The second is a null `dtheta`, which the run doesn't keep. The block skips that store when the pointer is null. The order-parameter sum then becomes a second pass over the updated `th`, still in index order, so its bits match the old fused loop. When `grouped` is set, I skip that pass entirely, as the old code skipped the accumulation.

The old run loop wrote (…)·dt + th while the new code writes dt·(…) + th. Multiplication is commutative, so that is harmless. Contraction into FMA is not, though. In a function compiled with the FMA target, the compiler could fuse dt·dth + th, and that would change bits relative to the baseline. I still need to check how the lanes operators and build flags prevent contraction. Likewise, `wrap_phase` is being reworked around `wrap_phase_far`, and I need to confirm `wrap_block` gives the old results lane by lane. That includes NaN, infinities, values just past ±2π and ±4π, and signed zeros.

Tail handling matters. Lengths below one vector, lengths between one vector and a full block, and layer pieces starting at odd offsets all go down different loops, and those loops must agree. The removal of `use_vector_path` also needs a look. Any test or option that forced the scalar path should now go through whatever override `cpu_tier()` provides.

Tests should pin down that baseline and AVX2 tiers produce identical theta1 and dtheta for layer sizes that aren't multiples of the block width, with wrap on and off and with phases far outside ±π. They should also check that a run of N steps matches N ticks bit for bit, in both grouped and ungrouped configurations, and that the in-place update with no dtheta leaves the same phases as the out-of-place one.